The fuzz harness for the X configuration edit still drives the old route: it completes, collects and edits in separate steps, then compares against a file-based editor that the library no longer offers. The edit is now a single transaction, and configuration files with CR LF line ends must be handled. The harness should check the things that matter now. A failed edit produces no text. A successful edit never adds a line naming a missing section. A CR LF file is edited exactly like its LF form and keeps CR LF. An inserted device option uses the file's own line end.

Today `Edit` in the harness calls `CompleteXConfig`, `CollectXConfigData` and `ModXFConfigText` on a copy of the text. The harness then repeats the work on a working file: it writes the completed text, calls `ModXFConfigFile`, reads the result back and requires it to match the in-memory result (or the completed text on failure). The header now replaces `ModXFConfigFile` with `ModXFConfig`. That call does completion (on enable only), collection, the section editors and a final dangling-reference check as one transaction over a `before`/`after` pair. So the file comparison has nothing left to compare against, and `Edit` should simply wrap `ModXFConfig`.

I won't rebuild a file route just to diff it against memory. The transaction works on text, so a second run through a file would only test the file-writing code. Instead I check the transaction's documented contract. rc is 0 or 1. On 0 the output is empty. On 1, `DanglingReferences` of the output must not exceed that of the input: each reference must already have been present with at least as many lines. The disable-without-layout case returns 1 with `after == before`, and that passes both checks. The temporary file stays only for `InsertDeviceOptionIn` and `DeleteDeviceOptionIn`, so I take `WorkFile()` where they need it.

Next comes CR LF. The helpers gain `physicalLine`, a CR-tolerant `trim` and `lineEnding`, so the edit should treat line ends as pure layout. I strip every CR from the input to get an LF form and build its CR LF twin by putting a CR before each LF. I edit both with fresh data. The results must match: the same rc, the CR LF output equal to the LF output with CR LF ends, and the same `chSecScreenID` and `nPlacedLine`. I strip CRs first because the raw fuzz text may mix line ends, and `lineEnding` decides from the first line only, so only a uniform pair gives a clean equivalence. Without any LF there is a single line and nothing to compare, so I skip that case. The Rotate option check gets the same treatment. The expected line ends with `lineEnding(text)` rather than a hard-coded LF, since a file whose first line ends in CR LF now gets CR LF on new lines.

The re-enable check needs care. Secondary sections now count as existing only when they carry Enable's naming: the primary's identifier, "-scrn" and a number. The secondary device name is built from the primary device's identifier. If `chDeviceID` is not plain, the second enable may probably not recognise the section the first one made. So `plain` must also cover `chDeviceID` before I insist on `bSecScreenExist` and `bSecDeviceExist`. The second enable now reads `doc` and writes into a fresh `again` string, because the output is separate from the input.

The well-formed enable invariants stay as they are: the screen exists, and `GetScreenID` finds the placed screen. They now run on the transaction's output. `doc` starts empty and is filled only by the call, so on failure it stays empty, and the later read-only checks such as `IsXineramaIn` still run on it.

The harness should pin down several things. rc is always 0 or 1, and a failure yields empty output. An edit adds no new dangling reference and never raises the count of an existing one. LF and CR LF inputs give identical edits and the same `chSecScreenID` and `nPlacedLine`, with CR LF kept. An inserted option line follows the file's line end. A second enable on a plainly named result reuses the secondary Screen and Device sections.